Closing the game or switching away from it throws the current game away. Gravity keeps running while the window is in the background, and there is no lasting best score. Sound cannot be muted. The pause view is just a frozen board: nothing says the game is paused, or how to resume it with P or, on touch devices, the touch control.

Wanted:
- A game left in play comes back, paused, at the next start.
- Losing focus or minimising pauses play.
- Finished or abandoned games record a best score, shown in the menu and during play.
- M toggles sound in every state, with a visible sign while it is off.

Today, pressing P in playingFrame sets paused, clears the key and kills fallTimer. In playPass the paused branch only redraws, using drawPlayScene, when screenStale() says the picture was lost. Behind that, nextScene returns nullptr while paused, so the pass never treats the paused view as a scene of its own. That worked while the paused view was exactly the last play frame. Now it must carry a paused sign, the sound-off sign and the best score, so it becomes a real scene. nextScene will return "paused", and showScene will draw it with drawPausedScene. The existing Shown comparison then decides when to redraw.

For that comparison to catch every visible change, Shown needs the best score, the new-best flag, whether the sound is off and whether input was last by touch. same() must compare all four, so that toggling M or switching input method redraws a still screen. The key indicators should also read as idle in the paused view, since held keys there mean nothing. The indicator condition will exclude "paused" as well as "menu".

Pausing now happens from two places: P, and losing the focus. It also has to write the game out, because a paused game may be left for good. I will pull that into pauseGame and resumeGame, rather than copying the timer and flag handling into a third spot. The platform presumably raises lookedAway on focus loss or minimise. pauseIfLookedAway runs before the windowActive check, because an inactive window skips the rest of the pass. It ignores the menu, a finished game and an already paused game, and it clears fallTick, so a gravity tick that arrived with the focus loss does not drop the column once play resumes. After the player returns the game stays paused until P, which avoids a surprise resume. resetFlags must clear lookedAway too.

Keeping the game follows a few rules:
- A landing is a natural checkpoint, so land() notes and saves after dealing the next column. A kill then loses at most the moves since the last landing.
- When a landing ends the game, the kept game is forgotten and the score is entered, with the result stored in newBest.
- returnToMenu enters the score only when the game has not ended, so a finished game is never counted twice. It always clears newBest.
- A quit request while a game is in play saves before the loop ends.
- Each pass in play notes the game's state, so the in-memory copy stays current.

At start-up, loadSettings runs before anything depends on the sound setting. A successful restoreKept then opens the game paused instead of in the menu. usePlayLight is called only after the window exists, probably because it touches the renderer. The scenes also need the best score and new-best flag, so setSceneState receives two more pointers.

M is handled by soundKey right after notePass in every state, and it clears the key so one press toggles once. The persistence and settings code, plus the backend's new audible argument to playSound, live elsewhere and still need a look.

For tests, the scene tool writes paused.png and paused-touch.png, one for each hint. Behaviour tests should pin down the following:
- A focus loss during play pauses and saves, drops the pending gravity tick, and leaves the menu, paused and finished states alone.
- A finished game enters its score exactly once, including when Escape follows.
- Abandoning a game enters its score and forgets the kept game.
- A restart after a quit in play opens paused on the same board.
- M redraws a paused screen with the sound sign.